The calibration ratio refuses too much. An empty or non-numeric current, zero or negative amperes, or an A/D value below its offset all end in an error, where these cases should simply give the lower ratio limit. Typing "0" as a new ratio is rejected, but it should mean "nothing to store", the same as empty text.

Right now the text overload of NewRatio parses the current with vcl::TryStrToFloat, so "", "abc" and "10A" all return NoCurrent. The numeric overload then returns NoCurrent for any amperes <= 0 and NoAdSignal for any signal <= 0. Only the divisor of exactly 0 actually prevents a result. Every other case produces a finite number, zero or negative, and the existing comparison against MinRatio..MaxRatio already happens before truncating. So the cleanest fix is to let those values through and rely on that clamp rather than add special cases. I will read the text with vcl::StrToFloatDot, so text without a number counts as 0 A and a leading number such as "1A" is used. NoCurrent stays only for non-finite values, and NoAdSignal only for signal == 0. StoredRatio's lower bound moves from 1 to 0, so "0" yields 0 while "-5" stays invalid.

The header comments on RatioError, NewRatio and StoredRatio have to describe this new meaning. The tests should pin several cases to 5000, the lower limit: empty, "abc", "0" and "-1.5" currents, and A/D below the offset, including zero current with it. They should also cover "1A" giving 9624, equal A/D and offset still giving NoAdSignal, and "0" stored as 0.